The launcher can only be run by typing its path, because it has no way to put itself into the desktop's application menu. Users want to add this copy of the launcher to the menu with its icon, and later take it out again, from the command line. The entry and icon belong in the per-user data folder that desktops search: $XDG_DATA_HOME when it is set and absolute, else ~/.local/share. If no home directory can be found, the launcher should fail with a clear message that says what to set.

Today this file knows one per-user folder, the settings folder. ConfigDirFrom returns XDG_CONFIG_HOME when it is absolute, otherwise HOME plus "/.config", otherwise an empty string. CurrentUserConfigDir reads the environment, falls back to the home directory from the user database through getpwuid, and throws a PaxteError about "the settings" when neither gives a folder. Menu entries and icons go under the XDG data folder instead, which follows the same rule but with XDG_DATA_HOME and "/.local/share".

I could copy both functions for the data folder, but the copies would drift apart. Instead I move the rule into an anonymous-namespace helper, UserDirFrom, which takes the folder below home as a parameter. A second helper, CurrentUserDir, takes the variable name and a phrase for the error message. The public ConfigDirFrom and CurrentUserConfigDir become thin wrappers and keep their behaviour. DataDirFrom and CurrentUserDataDir are new wrappers beside them. The error text is now built from the phrase and the variable, so the settings case still names the settings and XDG_CONFIG_HOME, and the menu case names "the menu entry" and XDG_DATA_HOME. The edge cases carry over unchanged: a relative variable is ignored, an empty HOME counts as unset, and the user-database fallback passes a null variable.

The header needs the two new declarations. The menu code and main probably call CurrentUserDataDir when adding or removing an entry. A test should pin down DataDirFrom: an absolute variable wins, a relative or null one falls back to HOME plus "/.local/share", and two nulls give an empty string. It should also check CurrentUserDataDir with XDG_DATA_HOME unset and HOME set.